Environments that use more than one aggregation level cannot be evaluated: the complete scenario evaluation throws an "Internal Tarvik Error" saying it is not available. Combining operands from different aggregation levels fails the same way. On top of that, tearing down an environment leaks its decision variables and their variable terms, including variables that are currently frozen and their copies in the twin environment. The multi-level evaluation should work, and destroying an environment should free everything it owns, so long optimisation runs and repeated model builds stop crashing or growing in memory.

Right now `propagateScenarios` handles only `levelCount == 1` by calling `propagate()`, and otherwise throws. `transduce` only checks that every non-null operand has the requested `aggregationLevel`, and throws if one does not. Both are placeholders. The real level handling belongs with the scenario stores, level copies, aggregators and transductions now declared on `Env`, so I take both stubs out of this file. I still need to make sure the scenario code defines them to match the existing declarations, so nothing fails to link. That scenario code also allocates machinery, so the destructor starts with `releaseScenarioMachinery()` before anything it might point at goes away.

The destructor currently resets the pending sets and deletes `composites`, `dataTerms` and `ownedObjects`, but never deletes `variables` or `variableTerms`. The awkward part is freezing. A frozen variable leaves both lists and sits in `frozenVariables`, keyed by its `VariableTerm`. Deleting only the lists would leak every frozen one. So I first push each non-null frozen `OrselVariable` back onto `variables` and its key back onto `variableTerms`. If a `twin` exists and the wrapper has scenario terms, I also return the first scenario term, which is the twin's copy, to `twin->variableTerms` so the twin frees it. Null entries are skipped, and an empty `scenarioTerms` list is left alone.

Ordering matters. Variables go before the composites. The `VariableTerm`s are deleted after the composites, because composites may still reference them while they are being torn down. Tests should cover these cases: a model with more than one level that propagates without throwing, operands mixing levels, and destroying an environment that has frozen variables, both with and without a twin, under a leak checker. The leak-check test should report no leaks and no double frees.